The step-mode test for AlgoritmoPorcentaje only spot-checks its output. It looks at three of the twenty "Ejecución Paso a paso" prompts (the first, the tenth and the last) and a few trace lines by index. Any prompt text, title or Si/No style could drift in the unchecked levels, and so could the trace, without the test failing. I want the test to pin the full trace text and every prompt for all twenty levels up to the 50% threshold. A regression anywhere in the stepped run should then show up, and the failure should say which level broke.

The test builds an image where every tenth histogram level holds one pixel. It runs AlgoritmoPorcentaje with Tpct at 50 and paso set to true. It checks that twenty messages were shown and looks at the text of m[0], m[9] and m[19]. It checks title and style only on m[0]. For the trace, it checks the line count (6 + 3·20 + 2), two lines at the last level's offset, and the final "Algoritmo Porcentaje finalizado." line. Everything in between goes unchecked, and the offsets are magic arithmetic that is hard to read.

The pattern is regular, so I would rather derive the whole expected output. Level k reports a count of 1 when k is a multiple of 10 and 0 otherwise. The running total is k / 10. Each level adds three trace lines (the histogram line, the "Pixeles contados" line and a blank) and one prompt. The prompt joins the first two with "\r\n", then adds a blank line and the question. I start from cabecera("50", "4", "2") for the header, which is probably the shared helper the other algorithm tests use. I append the per-level lines in a loop, then add "Umbral encontrado: 20" and the closing line. Then I compare e.traza().texto() against unir(esperada) in one go. That matches how the neighbouring IterSel tests compare whole traces, and the trace helper I use changes from lineas() to texto().

For the dialogs, I first assert that the size equals the number of expected prompts. After that, I loop over every message and check titulo, estilo (kEstiloSiNo) and texto. Each check gets the index streamed in, so a failure names the level. Building the prompts from the same nivel and contados strings as the trace keeps the two sides consistent. It also checks that the dialog echoes exactly what was logged.

Edge cases to watch: level 10 and level 20 are the only ones with a count of 1, and the cumulative count has to reach 2 exactly at level 20, where the threshold stops. The existing checks stay: the return value is Fin::Publicado, paso remains true, and umbralPublicado() is 20.